Today each worker builds a site's whole series in one go: every merged day from 1950-01-01 to 2004-12-31, plus every day of the second satellite file. Outputs that only read dated values still have to hold the full time span for each group of sites before writing it. With many sites and long spans, that takes too much memory. Outputs that don't need rows should be able to take a site's days in bands, with each band written in order. Outputs that read rows should still get the whole series at once.

Right now SiteSeriesBuilder takes the GridDays when it is constructed and keeps them in days_. Each build loads all of first_satellite, and the model's days where the satellite lacks a value, into the scratch DayTables, then adds one late row for every day of second_satellite. The returned SiteSeries never says which days it covers. Because of that, any consumer has to assume every slot from day index 1 up to last_merged_day_index belongs to the current site. That assumption is what ties the outputs to the whole span.

I plan to stop fixing the days at construction and pass a DayBand into build instead. The band carries its own first_satellite, model and second_satellite runs, plus first_index and end_index, and SiteSeries returns those two indices. The other option would be to keep days_ and filter by index inside build, but a band already holds just the row runs it needs. Passing it in means one builder per worker can serve every band, and the whole series becomes one band built by whole_series. The file-reading helpers will move from PointDays/FileDays to RowRun and vectors of RowRun.

The subtle point is the comment about stale data. The tables are filled with markers once, and each site overwrites the same slots. With bands, that only holds inside the band's slots. Slots from another band can still hold an earlier site's values, so consumers must read only from first_index up to end_index - 1. The dated columns need to offset by first_index instead of 1 and skip days they don't hold. with_rows only makes sense for the whole series. Tests should check that building band by band produces the same output as building the whole series, including where band edges fall across file runs, and that values from the previous site never leak outside the band.